The bit-test rule for bitset! values exists as two hand-written copies, one in the parse matcher and one in the binary matching code. Each copy repeats the complement flag and the byte/bit arithmetic. The rule should have a single home so that the two matchers cannot drift apart.

Today match_bitset here finds bit 7 - (cp mod 8) of byte cp / 8. If the code point lies beyond the bits, it returns the complement flag, which it reads from the header with a local 0x80000 constant. match_bitset_q in the binary code repeats the same logic on the head byte and has its own copy of that constant. The bitset datatype is the natural owner of the rule, so I'm moving it behind a bitset::test that takes the bitset cell and a code point. Both call sites then go through it. match_bitset stays as a thin inline wrapper, so the parse callers don't need to change. Each file gains an include of the bitset header. The rs_tail_q guard in match_bitset_q still comes first.

The shared function has to keep the exact semantics. That means the same MSB-first bit order within each byte, the same out-of-range test comparing cp / 8 against the buffer length (tail - head), and the complement answer taken from header bit 19. Tests should check a set bit and a clear bit, a code point just past the last byte, and a complemented bitset queried out of range. These should run through both parse and binary matching.